When someone stops the fill command with Ctrl-C or Esc while it is running, the command then prints error messages saying the fill failed or could not be placed. A cancel the user asked for should end quietly, without being reported as a failure.

The fill command prints "CHYBA" lines in two places. One is reportFillFailure, which also adds the filler's failureReason. The other is the path in cmdFill where PlaceFillResults returns false. Placement can now stop between its steps when acedUsrBrk answers 1. In that case it discards the remaining results and returns false, so a user break comes through the same false path as a real failure and prints a misleading error. The filler itself may also ask for the break, so its failure can be a cancel too.

I am checking acedUsrBrk at both reporting points rather than adding a separate status from PlaceFillResults. Once taken, the break holds until the host ends the command, so asking again after the fact gives a reliable answer. Both reporting points keep their paths, so cancel and failure take the same path except for the message. Tests should pin down two things: a break gives no error text, and a failure without a break still prints the message.